A restore from an archive quietly overwrites any files already in the base directory. The accounting data in place may be newer than the archive, so a user working in the window should be asked before existing files are replaced. Declining should restore nothing. The restore should also end with a one-line account of what happened, saying which archive, how many files, into where, how many problems, and where the log went. It should exit with statuses that cannot be mistaken for archiving's own codes.

Today `Extraction::Run` filters the chosen entries through `IsSafeEntryName` and hands them straight to the backend, whatever exists on disk. `ExtractResult` only carries `extracted`, `entries`, `written` and `problems`. `ExitStatus` returns bare 2 and 1. The 2 collides with archiving's "no generation made", so a scheduler cannot tell a failed restore from a skipped generation. I'll move `ExitStatus` onto the named codes kRestoreNothing, kRestorePartial and kCommandDone, which probably need a look in the command-line header. The window buttons for restore then only set a status and refresh, and say nothing to the user.

I'll add a `confirmOverwrite` callback next to `chooseFiles`. When it is unset nothing is asked, so unattended restores keep overwriting. The check lives in a free function, `ExistingTargets`, which maps stored names to full paths under `baseDir`. Stored names may use "\" or "/", so I normalise them to the path delimiter. Only files count; a folder entry must not count as a file to replace. I'll confirm that `FileExists` behaves that way. A "no" records `keptExisting` and returns early. The early returns must still fill `problems`, the log file and the log failure, hence a shared finish step. `Summary` composes the one line from these fields. In the window, a cancelled chooser or a declined overwrite with no problems is the user's own answer and should not be reported as a failure. Tests should pin separator handling and the folder case, plus a table of status and exact summary text for each ending.